The portfolio window can only be filled in by hand, one cell at a time, and its contents are lost when it closes. Users want to open a problem from a file, by button or by dropping the file on the window, and to save the tables back. A bad file should be refused with a message and leave the window unchanged. The problem should come back on the next start. Users also want to copy and paste table cells with other programs, and to copy the result with full precision. Both file buttons should be unavailable while a calculation runs.

Today TfrmMain owns the input tables (sgCovTable and its siblings), the count spinner sePn, edEE, and the run and clear buttons. The only way data gets in is cell-by-cell editing through handlers such as sgCovTableSetEditText. Nothing reads or writes files, nothing touches the clipboard, and nothing keeps the result once it is shown. Closing the window loses everything.

I'll split the new work into two source files so the main unit doesn't swell. MainFiles.cpp gets OpenProblemFile, SaveProblemFile, LastProblemPath and OpenLastProblem. MainClipboard.cpp gets CopyCells, PasteCells and CopyResult. These stay public so tests can drive them without going through dialogs. The Open and Save buttons become two more TSpeedButton members. BindFileEvents and BindClipboardEvents wire them up, along with the Ctrl-key handling in ClipboardKeyDown, instead of putting that code inside CreateControls.

Opening has to be all or nothing. The file is parsed completely before anything is touched, and only then applied. If it fails, the user gets a box and the window keeps its old state. A file whose N differs from the current one means the three tables must change size together. ResizeTables therefore sets N and resizes all three in one step, filling new cells with FZeroText. The paste path reuses it when a block needs more rows than the tables have. Pasting while a cell editor is open is a separate case that PasteIntoEditor handles. It probably puts a single value into the editor rather than into the grid, which still needs a look. It takes a TextBlockResult, which I only forward-declare in the header to keep the parser's header out.

Saving may be handed a file that had security names. The grid doesn't hold those names, so FNames keeps them, with empty meaning none, and WriteProblem can write them back. WriteProblem returns an error text instead of showing a box, so the save code decides how to report it. The result on screen is rounded for display, so KeepResult stores FLastWeights and FLastRisk from the calculator when a run finishes. CopyResult uses those, not the displayed text. For the last problem, closeEvent writes to LastProblemPath. Start-up calls OpenLastProblem, which must fail quietly if no file is there. Drag and drop goes through dragEnterEvent and dropEvent into OpenProblemFile.

The busy state must also disable btnOpen and btnSave, because opening mid-run would resize the tables under the calculator. The look test will check that both buttons are enabled exactly when the window isn't busy. Further tests should cover the following: a rejected file leaves every table untouched; a file with a different N resizes all three tables; saving and reopening round-trips, names included; and a paste larger than the table grows N.